The small readers in ArchiveReader — readInt32, readUInt32, readInt64 and readDouble — are each crammed onto a single line. This does not match the brace-on-its-own-line layout used elsewhere in the file. They should be laid out the same way, so the file reads consistently and formatting checks pass, with no change in behaviour.

Today each of the four fixed-width readers declares a local, calls take with 4 or 8 bytes, and returns the value, all on one line. readBool and readString just around them already use the multi-line form with the opening brace on its own line. The same kind of one-liners in a header elsewhere, the start and end balance accessors, are being split the same way. So this looks like a project-wide formatting pass, probably driven by a line-length or brace-style rule.

I will only reflow these functions. The byte counts, the order of calls to take and the return values stay exactly as they are. I won't fold them into a template helper; that might look tidier, but it is a behaviour-adjacent refactor and doesn't belong in a pure formatting pass. No test should need to change. Existing round-trip archive tests should still pass unchanged, which confirms nothing moved.